The saved colours page, when it is built straight from plain lines, tells the view each row's value text and swatch link, but not where each swatch's colour is written. Without that, the view cannot paint a long saved-colours list's rows from one laid-out row. It lays out rows itself instead, which is slow for big lists. The prepared page should also say which column holds the swatch and where each row's colour stands in the html.

PreparePlainLinesPage walks the lines and records the cell texts, the row begins and, for linkColumn 1, each row's link span, which is the value text. It advances by kRowFixedSize plus four times the line's size, because the line is written four times in a row. PlainRows now has a backgroundColumn and a backgrounds list. The view turns template painting on only when backgrounds has one span per row and backgroundColumn lies within the columns, so I have to fill both here. The swatch is column 1, the same column as the link, so backgroundColumn is 1. I could reparse each row's html to find the style, but the row layout is fixed, so the offset can be computed the same way the value's offset is. The colour starts after kRow1, kRow2, kRow3 and two copies of the line, and it is line.size() long. I reserve the list up front as the other lists are.

Hand-edited lines such as colour names, short hex, or words that are no colour at all still go in verbatim. The span is just the text as the style holds it, and the view decides how to paint it. The test should check that there is one background per row, that each span is directly preceded by "background-color:", and that its text equals the row's column-0 value. That pins down the offset arithmetic.